Several Blueprint nodes compile without complaint when they are broken. An enum literal with no enum, a Create Event naming a function that does not exist, an Enhanced Input action event whose action asset is missing, a Get Subsystem node with no class, and a component-bound event whose component is gone should each be reported at compile time: errors for the first four, a warning for the last. Input and action event nodes that start execution should also count as live graph entry points, even when they are not one of the few input node types the compiler already recognises.

Right now ValidateNode is an else-if chain keyed on node type. It already reports struct nodes that point at a struct that cannot be found, and it checks the class pin of spawn-actor nodes. Nothing checks enum literals, Create Event nodes, Enhanced Input action events, Get Subsystem nodes or component-bound events. A node with a null Enum or a stale SelectedFunctionName passes validation and only fails later, if it fails at all, with a message that does not point at the node. CollectLiveNodes seeds its live set from a fixed list: the animation kind, UK2Node_Event, UK2Node_FunctionEntry, input-only tunnels, and two named classes, UK2Node_InputKey and UK2Node_InputAction. An input node that is not on that list and that does not derive from UK2Node_Event is probably treated as unreachable.

For validation I'll add one branch per node type, in the same style as the existing ones. The enum literal and Enhanced Input action checks cover both null and !IsValid, so an asset that is still referenced but no longer usable is caught as well. Create Event needs two messages. "Has no function selected" covers a SelectedFunctionName of None. Otherwise, when GetDelegateFunction returns null, the message names the function and the scope class. If GetScopeClass gives nothing, it names the Blueprint instead, so the user can see what was searched. For Get Subsystem, the node is an error only when there is no CustomClass and the Class pin is missing or has neither a link nor a DefaultObject. A wired pin is settled at runtime and must not be flagged. Using Cast on UK2Node_GetSubsystem should also cover subclasses such as the player-controller variant. A component-bound event is only a warning, because the node can be fixed in place. It is reported when ComponentPropertyName is neither a known self variable of the graph nor a property on the self class.

One ordering concern: because these are else-if branches, an earlier branch that matches a base class would swallow a later one. UK2Node_ComponentBoundEvent is probably a UK2Node_Event subclass, so I still need to check that no earlier branch catches events generally.

For liveness, I could add UK2Node_EnhancedInputAction to the named list. But the input family keeps growing (axis-key, vector-axis and debug-key events are being added), and each one would have to be remembered here. I'd rather describe what an entry is structurally. A node is an execution source when it is a UK2Node, has at least one exec output, and has no exec input. Orphaned pins are skipped so that a stale leftover exec input does not disqualify a node. This subsumes InputKey and InputAction. Pure nodes have no exec pins, so they are not included. Comments and other non-K2 nodes fail the UK2Node cast.

The risk of this rule is over-inclusion: any K2 node that has exec outputs but no exec input now keeps its downstream chain alive. I think that is the right reading of "starts execution on its own", but it is worth scanning the node classes for anything odd of that shape.

Tests should create each broken node raw in the event graph and assert both the severity and the message substring: warning "does not have a valid matching component!", error "refers to an enum that cannot be found", an error containing "names the function 'HandleNothing'", "has no input action", and "has no subsystem class". The Get Subsystem case should use the player-controller subclass so the subclass path is exercised. It would also be good to pin down that an Enhanced Input action event with a valid asset keeps the nodes it drives, rather than having them pruned as dead.